The SQLCipher-backed Qt SQL driver has several rough edges. Text holding two statements runs only the first and still reports the whole text as a success. A bind value that SQLite cannot take, such as a QVariantList, gives only a vague bind failure. After an UPDATE, lastInsertId still returns an id from an earlier insert. The record keeps old column names after a column rename. A compiled PRAGMA key or rekey statement, which carries the passphrase, stays in the statement cache. Moving back in a result fails with no explanation. Each case should fail or behave clearly, and tests should pin each one down.

Today acquireStatement hands the whole text to sqlite3_prepare16_v3 and ignores the tail. SQLite compiles only the first statement, so "CREATE TABLE a (x); CREATE TABLE b (y)" creates a and reports success. The fix is to read the tail and decide whether it holds real work. Trimming it is not enough, because comments and stray semicolons compile to nothing. So the remainder is prepared once more. If that yields a statement, or fails to compile at all, the text counts as multiple statements. The first statement is then finalized before it has run, so nothing of the text executes. The error must mention "multiple statements", and a test can check that tables() is still empty afterwards. The test cases are two creates, a second create after a comment, and a garbage second part. A trailing separator or comment must still pass, which the existing trailingSeparatorsAreIgnored test covers.

For bindings, bindParameter returns a code, and a QVariantList probably comes back as SQLITE_MISMATCH, which today falls into the generic "Unable to bind parameters" path. I want a message that names the value's type and the parameter number. Because the type name appears in the message, the test can look for "QVariantList". The statement must be finished so that nothing is inserted, and the test checks that count(*) is 0.

lastInsertId: the result records total changes before the step, but that cannot tell an UPDATE from an INSERT. An UPDATE changes a row yet leaves last_insert_rowid at the earlier value. The plan is to set the connection's last insert rowid to a marker before stepping. The marker is the minimum int64, which SQLite's automatic numbering never hands out. If the rowid still equals the marker after the step, nothing was inserted. The earlier value then has to be put back, because SQLite's own last_insert_rowid() must still return 5 after the update. INSERT OR REPLACE on an existing id must report that id. Those parts of the result are still to be written.

The record goes stale because exec only rebuilds it when the column count changes. A rename keeps the count but changes the name. When SQLite recompiles a cached statement the names can differ, so exec should always drop the built record and rebuild it lazily. The test runs the same SELECT text before and after ALTER TABLE ... RENAME COLUMN, so the second run gets the cached statement.

Key statements: recycleStatement puts every statement back in the cache, and sqlite3_sql on a cached "PRAGMA rekey = 'other'" still holds the passphrase. I match the text with a case-insensitive regex. It allows an optional schema prefix, optional quotes, "key" or "rekey", and then "=" or "(". A matching statement is finalized instead of cached. The test walks sqlite3_next_stmt over the connection. It checks that "SELECT 1" is still held and that no held statement text contains "other". This also confirms the cache walk really sees idle statements.

Finally, fetch silently returns false for a row behind the current one, and previous() probably goes through fetchPrevious. I route both to a helper that sets an error saying the driver "cannot move back" and that the query has to be run again. The existing movesOnlyForward test then asserts that text after previous() fails. The next() that follows must still return false, so the new error must not reset the cursor.